The crossing oracle tests compare the indexed first-crossing search with the plain scan, but only by calling the core routines directly. Nothing checks that the exported GISC entry point in the built shared library gives the same answers on the large rings where it takes the indexed path. A mismatch there, such as a wrong dispatch, stale build or broken argument passing, would reach users unnoticed. We want a test that loads the built library, runs GISC on large benchmark rings that have a late crossing, and requires it to agree with the plain scan. The total test time should stay about the same.

Today the oracle test IndexedSearchMatchesThePlainScan feeds thousands of generated rings through both search paths: benchmark shapes, lattice walks, scattered points and star-shaped rings with added features. It works at the level of the core functions such as core::findFirstMeetingPlain. BenchmarkShapesAreSimpleUntilACrossingIsAdded covers the benchmark shapes at their large sizes, also through the core. Neither test goes through the exported symbol that callers actually link against, so the choice of search inside GISC is not covered.

The gap is the library boundary. GISC takes a pointer to the ring data, an int32 count and three out-parameters. If it chose the wrong search, converted the count wrongly, or wrote the out-parameters in a different order than run() expects, the core tests would still pass. I want to call the real built artifact rather than link the export into the test binary directly. That tests what actually ships, and it needs the library loaded with dlopen. There is probably a shared helper for this, openBuiltLibrary returning a DlHandle, in a library fixture header, which I include. I resolve "GISC" with dlsym and cast it to decltype(&::GISC), so the declared signature is checked at compile time.

For the inputs I use every entry in bench::kAllShapes at 700 vertices with a fixed seed of 9. I add a late crossing and round to 3 decimals, so every ring is self-intersecting and large enough to take the indexed path. Rounding puts the vertices on a decimal grid, where ties and collinear cases are most likely. The result starts as Outcome{0, 0, 0, kUntouched}, so a point GISC never writes stays visible. I compare it with same() against the plain scan run on the same ring.

Agreement alone is not enough. If both paths wrongly reported "no crossing", the test would still pass. So I also pin plain.code to 2, which I take to be the code for a found crossing, since addLateCrossing guarantees one. I report the shape name in each failure message so a broken shape is easy to find.

Loading a library and running 700-vertex rings across all shapes adds runtime. To keep the suite's cost about the same, I trim the random oracle a little. Benchmark ring sizes go from up to 120 to up to 100, lattice walks from up to 70 to up to 60, and the star-shaped loop runs 3400 times instead of 3800 with sizes up to 90 instead of 110. The scattered and other families keep their settings. The reduced ranges still go well past small sizes, and the new test covers the large end through the real export.

Before relying on them, I should check that the fixture helper exists, that the build makes the library available to the test, and that GISC is declared where the test can see it for the decltype.